The project file now holds seepage and seismic members, but the member check `checkMembers` only covers the earlier members. A seepage or seismic member that fails to read, or that does not read back as it was written, goes unreported. Both should be checked like the earth-pressure member.

`checkMembers` runs one `checkMember<T>` after another, each given the project, the member's name, and its read and set functions. It stops at the first non-empty fault, then loops over the units 1 and 2 for the sequential plan. Earth pressure is the last single-options check before that loop. The project side now reads and saves "seepage" and "seismic" through `ReadSeepage`/`SetSeepage` and `ReadSeismic`/`SetSeismic`. Nothing here checks them, so a bad one passes silently.

I'll add two more `checkMember` calls after earth pressure, under the same `fault.empty()` guard, and include the two member headers. That matches the order `MemberFault` uses elsewhere. Seepage is in the data file's units and has its own `SeepageInUnits`. It still probably fits the no-units form like earth pressure, since the read and set take no units argument, but that needs a look. A test should make each member malformed or fail to round-trip, and assert that the fault names it.